On a narrow terminal the progress line is wider than the screen, so it wraps. Each update then returns only to the start of the last row, and the terminal fills with stale fragments. The line should always fit on one row, so that it can be rewritten in place.

Today progressUpdateAt formats the whole "name: N samples received, R samples/s" text and hands it to writeLine. It records the longest width in shownWidth so that progressFinish can blank the line later. The terminal width is never considered. Once the text wraps, the carriage return only reaches the start of the last row, and both the overwrite and the final blanking miss the upper rows. I will ask the stream for its size with TIOCGWINSZ in progressStartOn and cut the text to one column less than the width. Per the comment I am adding, a line exactly as wide as the terminal can still wrap. When the query fails, reports 0 or 1 columns, or reports a very wide terminal, I keep a default limit of 119. I query once at start and not on every update, because updates are frequent.

The truncation happens before shownWidth is computed, so the blanking width is the truncated width. The test uses a pty sized to 20 columns and checks the exact bytes. It expects "\rqelvo: 1234 samples\r", then 19 spaces, then "\r". That pins down both the cut point and the clearing width. The test needs sys/ioctl.h and unistd.h, for the ioctl and dup calls. It must also reset settings afterwards.